On some real recordings, a P wave with high-frequency content runs into the QRS with no quiet gap between them. The late-potential figures then take the P wave's start as the QRS onset, which inflates QRS duration and distorts the figures. The onset should be found on the QRS itself, and it should be reported when the onset was corrected.

Today MeasureQrs walks out from the peak with RunEdgeNearPeak until it finds five consecutive means below the threshold. It then takes before+1 and after-1 as the edges, provided the QRS lasts at least kShortestQrsMs. When a P wave joins the QRS without five quiet samples in between, the backward walk carries straight through it. I plan to keep the offset exactly as the walk finds it and to guard only the onset, moving it later and never earlier. The first check repeats the walk at twice the threshold and uses its result only if it lands more than 20 samples after the first onset. The second check applies when the onset still sits more than 100 samples before the peak: it takes the deepest valley between 100 and 10 samples before the peak, preferring the one nearest the peak on ties, and cuts there if that valley is below three thresholds.

I will factor this into an exposed function, FindQrsEdges, so a hand-built mean can test it directly. The length check has to run after guarding, because a guarded QRS shorter than 40 ms must not be found. The figures gain an OnsetGuarded flag and the averaging summary a QrsGuarded flag. Tests should pin down the exact boundaries: a gain of 20 versus 21, a reach of 100 versus 101, a valley of exactly three thresholds, tie-breaking, and the valley search ending 10 samples before the peak.